Opening a program from the command line reports failures unevenly. `rux edit` and `rux port` print a "cannot read" line even after the document has already shown its own message, which gives two lines for one failure. `port` also drops the reason the document gives. `build` and `run` do not refuse light-edition programs, although the document refuses them everywhere else. Every command should report one failure once, with its reason, and should refuse light-edition programs in the same way.

Today `OpenProgram` handles this inline after `OpenDocument` fails. It compares `services.MessagesShown()` with the count taken before the open. Only if the count has not changed does it call `ReportFileError("cannot read", …)`, adding `document.OpenError()` when that is not empty. `edit` and `port` open through `CEditScript::Open` and keep their own copies of this logic. Neither copy checks whether a message was already shown, and `port` never passes on the open error. I will move the logic into one function, `ReportOpenFailure`, that takes the document, the path, the services and the count from before the open. `OpenProgram` will call it, and so will `edit` and `port` after they record the count themselves.

`build` and `run` go to the compiler without opening a document, so the document's light-edition refusal never runs for them. I want a small up-front check that asks the services' target library about the path. If the path is a light-edition program, the check shows `kStrLightEditionFile` through the services' message sink and returns true. Showing it through the sink means it counts as a shown message. If there is no target library, the check does not refuse. Tests should cover four cases:
- A light-edition file under `edit` or `port` produces exactly one message.
- An unreadable plain file still produces "cannot read" with its reason.
- `build` and `run` exit with `kExitFile` on a light-edition file.
- `build` and `run` with no target library carry on as before.